Stills read for a movie are sometimes accepted although their data is truncated or corrupt. A JPEG cut off mid-scan, with stray bytes before a marker, or with an undecodable Huffman code comes back with grey filling. A PNG holding more rows than its header declares is accepted. A TIFF whose strips cannot be decoded can come back with blank regions. The damaged picture then ends up in the movie. Any still whose pixel data is missing or damaged should instead be refused, and the failure should name the file and say the data is damaged or cut short.

Today the warning hooks discard everything. For JPEG, jpegMessage is an empty function. libjpeg reports "Premature end of JPEG file" or "Corrupt JPEG data" as a warning at level -1 and then keeps decoding, filling what it lost. For PNG, pngWarning is also empty, so libpng's benign complaints about the image data disappear, including "Too much image data". For TIFF, readTiff installs a null warning handler. It also calls TIFFReadRGBAImageOriented with stop-on-error set to 0, which lets the RGBA reader skip a strip that fails and leave it blank. Only a hard error in the scanline path, where TIFFReadScanline returns below zero, is caught today.

I can't simply turn every warning into a failure. Each library also warns about things that leave the pixels whole. libjpeg warns about an unknown JFIF revision, an unknown colour transform and bad ICC markers. libpng warns about damaged ancillary chunks, for example "tEXt: CRC error". libtiff warns about odd or unknown tags when the file is opened. Refusing on those would reject usable files.

For JPEG I'll list the warning codes that mean scan data is lost: JWRN_JPEG_EOF, HIT_MARKER, EXTRANEOUS_DATA, HUFF_BAD_CODE, ARITH_BAD_CODE, MUST_RESYNC, NOT_SEQUENTIAL and BOGUS_PROGRESSION. That needs jerror.h included after jpeglib.h. When one of these arrives at level -1, I set a damaged flag in JpegState and route it through jpegError, so the existing longjmp and cleanup path still runs. For PNG, libpng prefixes chunk warnings with the four-letter chunk name, a colon and a space. A chunk whose name starts with a lower-case letter is ancillary and safe to drop. Any other warning sets damaged and calls png_error, which takes the same longjmp path. In both cases the failure text switches on the flag, so the user gets "damaged" rather than "not a readable" when the file was recognised but broken.

For TIFF I'll use a thread-local flag that is set only while pixels are being read, held by a small RAII guard so it resets however the read ends. The warning handler forwards to tiffError only while that flag is set, so warnings about tags while opening still pass. I also have to clear t_tiffError after the tags are read, because earlier complaints shouldn't fail the picture. After the scanline path succeeds, any error recorded during it means refusal. The RGBA path gets stop-on-error set to 1, and a failure there reports "damaged or cut short" when an error was recorded, or the old "cannot be converted" otherwise. The scanline failure message changes to the same wording, with the row number kept.

There are edge cases. The PNG chunk check has to reject short messages and non-letters, and anything else is treated as about the picture, which errs toward refusing. The JPEG trace messages at level 0 and above must stay silent. t_tiffError keeps only the first message, which is fine because I only test whether it is empty.

A test should build damaged files from good ones written by the test helpers and check that each is refused with the path and the library's words. The cases are a JPEG cut in mid-scan, one with stray bytes before the scan marker, one with all-ones scan data, and a 21-row PNG body behind a 20-row header. For TIFF, PackBits strips overwritten with run-start bytes should exercise the scanline path, and a bottom-up deflate TIFF should push the same damage through libtiff's RGBA reader. The existing test that non-pictures are refused by name should probably still pass, but it needs a run.